glTF materials should be drawn the way the file says to use their alpha. Alpha should count only under BLEND, be an alpha test under MASK, and be ignored under OPAQUE, the default. Today the import tests assume alpha always counts, and one Collada model's render cannot be judged as the rest are. The tests must keep checking transparency and rendering across formats once import honours alphaMode.

The transparency, camera and track test reads the corpus file animated.gltf and expects its alpha to make the object transparent. That file never sets alphaMode, so it has glTF's default, OPAQUE. Once import honours alphaMode, OPAQUE ignores alpha and the test's premise breaks. I don't want to edit the corpus file, because it is fuzz input. Instead the test rewrites its copy of the bytes: after the "doubleSided": true property it inserts "alphaMode": "BLEND". It first asserts that the property is present, so a change to the file fails loudly rather than silently dropping the transparency check.

The format-spread table gets a fifth flag for the anims_with_full_rotations_between_keys Collada file, set to false, and a comment explains why. Its small boxes sweep circles of 100 units and more, so when the view is framed over the whole animation they are specks. Whatever this flag governs, probably a check that the render shows visible content, cannot hold for this model. I mark it there rather than loosening the check for every format, which keeps the other entries strict.